The tokenizer test file says several things twice. A set of hand-written token examples, including a check of `expect`, repeats what the random comparison against the plain reference already covers. The reference tokenizer spells quotes and carriage returns out in separate branches. The four-digit check sits in a lambda beside hand-worked values for the references. The file should be shorter and easier to read, with each rule checked in one place. It should still cover the same behaviour: token rules, number parsing and the four-digit fast path.

The file has two kinds of tokenizer check. `TokenRulesAndExpect` runs a handful of literal inputs through a `tokens` helper and also walks a tokenizer through `expect`. `RandomTextLikeTheReference` feeds random bytes to both the real tokenizer and `referenceTokens` and compares them. The examples cover quotes, comments, CR handling and a 40-character delimiter set of which only 32 count. Those are the same rules the reference encodes, so the random test already holds them. I want the random test to be the one place those rules live, and its comment should say so. Before I drop the example test, I still need to confirm that the random test also drives `expect` and a reused tokenizer. The new comment claims it does, and the only other check of `expect` goes away with the examples.

The reference itself can be smaller without changing what it accepts. Today the quote logic is split in two. One branch, inside quotes, closes on either quote character or appends the byte. A later branch, outside quotes, opens on a quote. I can fold these into one test: inside quotes, any non-quote byte is appended. Otherwise a quote toggles `quotes` and ends the word. Moving the quote test ahead of the comment test is harmless, because neither quote character is '/'. Inside quotes the first branch still takes every non-quote byte, so comments are never seen there.

CR joins the whitespace branch. The word ends unless the byte is a CR without a following '\n'. When a CR is followed by '\n', `at` steps over the pair. A lone CR still ends nothing and is not appended, exactly as before. I will check that the bitwise result is the same for the CR-LF, lone-CR and CR-at-end cases. At the end of input `next` is whatever the surrounding code supplies, and the old code compared it the same way.

The numbers test has hand-computed checks of the references: saturation of "-4294967297" to `INT32_MIN`, and a decimal just above a float midpoint. These only test `referenceInt` and `referenceFloat`, which are thin wrappers over strtoll with a clamp and over strtod. They go.

The `fourDigitsRight` lambda is used once, so its body moves into the loop. For each byte k, the loop first forces the byte when `i` is in the structured range, then folds it into `digits` and `value`. Setting byte k touches only byte k, so interleaving the set with the check reads the same bytes the lambda did. The `rng.below` calls happen in the same order, so the run is unchanged. The assertion is the same condition, printed in hex on failure. `bitsOf` becomes a one-liner.

With the example test gone, the `tokens` helper has no callers, and the header comment should drop "token rules by example". Other test files in the project are being trimmed in the same spirit, and nothing here depends on them. The test that matters afterwards is the random comparison. It must still pass with the rewritten reference, and that is the real proof the rewrite kept the same meaning.